Asking for a target size with `--target-size` can produce a file larger than the target when the clip is only a few seconds long and its picture rate differs from the output's, for example a 15 fps source written at 29.97 fps. The first pass misjudges what the repeated pictures cost, and the encoder's own leeway for straying from its plan is bigger than the whole file. Small targets such as 400 KB in MP4 H.264 and AVI MPEG-4 should still land just under the requested size, and the end-to-end size test should cover this case.

The end-to-end target-size test builds every source clip the same way. `GrainyClip` takes a length and a grain level and never sets the video's picture rate, so each `SizeCase` runs on a clip at one fixed rate, probably the `VideoTrack` default. No case covers a short source whose pictures must be repeated to reach a different output rate. That is the situation where the output overshoots: the first pass underestimates the repeats, and the rate control's allowed deviation is a fixed amount that, on a five-second file, is larger than the file itself.

The fix goes into the sizing code, which limits the rate control's deviation to a share of the file's length, with a floor of two pictures' worth. For x264 that is a `ratetol` passed through the extra options, which is why `AppendOption` moves out of the anonymous namespace. For MPEG-4 it is `BitrateTolerance`. Those unit tests check the numbers. In this file I only need the real encoders to prove the sizes hold end to end.

To do that, the clip builders need a picture rate. I am adding it as a trailing parameter on `GrainyClip` and a defaulted one on `Clip`, using {25, 1}. I am also giving `SizeCase` a member that defaults to {25, 1}, so the existing aggregate initialisers and the other callers of `Clip` keep building 25 fps clips without any edit. A separate helper or a second table would duplicate the loop over cases for no gain.

There are two new cases, both five seconds at 15 fps with a 400k target expressed as 400/1024 MB. One uses profile 601 (MP4 H.264) and the other uses profile 803 (AVI MPEG-4). Both are meant to be converted to 29.97 fps, as their names say. I still need to confirm that those profiles really write 29.97. The H.264 case uses grain 2 and the MPEG-4 case uses grain 8, so each encoder has detail to spend the rate on but not more than it can handle. The test should pin down that these outputs land just under 400 KB like the other cases, which is exactly the situation where such outputs overshoot.